The editor launcher runs its own loop that polls for the child to finish. The captured-output runner separately handles cutting a child short on a time limit or a stop request. Waiting on a started child, with idle work and optional cut-off, should be one shared facility that either caller can use. That removes the duplication and keeps behaviour consistent.

Today this header defines ProcessLimits, which is tied to the pipe-capturing runner. A run is cut after time_limit_ms (0 means never), or when stop_requested says so, and that is asked at least every idle interval. The child is then killed, along with its whole process group when SpawnRequest::own_process_group was set, and SpawnOutcome::cut says why. Meanwhile the editor launcher loops on WaitForProcess in WaitMode::kPoll, calling console_.Idle() and sleeping Console::kIdleIntervalMs between polls. That is the same waiting idea written twice.

I will move the waiting, limits and kill logic into a separate process-wait header, which this header includes so its callers probably keep compiling. The editor will use that waiter with an idle callback and no time limit. Once waiting works from a StartedProcess alone, the original request is gone. So StartedProcess has to record whether the child leads its own group, and StartProcess fills that from request.own_process_group. Tests should pin down four things. The editor waits with no limit and calls its idle hook. A time limit kills the whole group. A stop request is honoured within an idle interval. The cut reason is reported correctly.